After a conversion finishes, the window takes a noticeable time before the result list shows up. A large log can produce tens of thousands of lines, and the delay seems to grow with the number of lines even though the list only ever shows a screenful at a time. I want the result list to appear promptly after a conversion, with the same text, order and single-selection, read-only behaviour it has today.

Right now Form1::ShowResultList takes the engine's lines as a const vector of std::string. It reserves a QStringList, runs FromCp1250 on every line, and hands the whole list to a QStringListModel through setStringList. That means every line is decoded and allocated as a QString before the view draws anything. The view only needs a few dozen rows at once, so almost all of that work goes on rows nobody is looking at. The header comment I plan to write says this eager conversion is most of the wait.

My fix is a small QAbstractListModel subclass, ResultListModel. It stores the Windows-1250 std::strings as they come and decodes a row in data() only when the view asks. ShowResultList will take the vector by value, and ConvertLog will move result.result_list into it, so the lines are moved, not copied. The alternatives close at hand, such as keeping QStringListModel and decoding in batches or on a worker thread, still convert every line. SetLines needs to reset the model so the view drops its old rows. A failed run still passes in its lines, so that path stays the same.

Form1's header needs a forward declaration and a member of the new type. The test helper WindowTest::ListLines currently does qobject_cast to QStringListModel, so it has to read rows through the generic QAbstractItemModel interface instead. Tests should check that the listed lines match the engine output exactly, including text with Polish characters, and that a second run replaces the first run's lines.